The main window registers no sync worker and no take-away commands among its parts, so those features never appear. Parts also need a clearly named way to put widgets into the status bar, between the fixed caption/value pairs and anything added later, so their indicators show up in a predictable place.

Right now registerPartCommands wires up settings, move and reminder commands, and parts that want something in the status bar call addStatusPanel, which inserts at statusWidgets_ and bumps it. buildStatusBar counts each title/value pair into that same counter, so part widgets land after the fixed fields. The reminder part already relies on this for its animation. I'm adding registerSyncWorker and registerTakeAwayCommands after registerReminderCommands. Since more parts will want status indicators, I'm renaming the entry point to addStatusWidget and the counter to statusInsertAt_. That name says what the index means, the next insertion position, rather than suggesting a count of everything in the bar. The insert-then-increment behaviour stays, so the order of later widgets is unchanged.

In buildStatusBar I move the increment after the status_ inserts; it still runs once per pair. The header declaration has to change, along with every caller of addStatusPanel: the reminder part, and probably the new parts too. A test should check that part widgets sit right after the last caption/value pair, in the order they were registered.